When two copies of the program run over the same data folder, each can silently overwrite the other's saved payment orders. Both windows propose the same number, № 0001. If both save an order to the same recipient, the second save replaces the first without warning. If both open the same stored order and each edits it, the second save silently undoes the first's change. The second saver should instead be asked before anything on disk is replaced. Answering No must leave the stored order exactly as the first window wrote it, so no one loses work without knowing.

The test fixture already opens main forms over one data folder (S.Data()). A fake message-box recorder (boxes) captures captions and texts and can be told how to answer. Both a fresh window and a second one show "1" in Edit15. When either clicks SpeedButton3 to save, it writes the order file named by PlatFileName. The trouble is that each window only knows its own loaded state. Whether a file of that name exists, or was rewritten by another process since this window read it, is probably never checked at save time. So the last writer wins unasked.

I want the save path to find both cases. The first is a new order whose target file already exists on disk. There the user should get a "Сохранение данных" prompt that describes the existing order, for example its amount formatted like "сумма 100,00", so they know what would be lost. The second is an order opened from disk whose file has changed since it was loaded. There the prompt should say it was "изменен после того, как был загружен". To detect the second case I need to remember something about the file at load time and compare it before writing. Comparing the bytes themselves is safer than comparing timestamps, because modification times can be coarse and two saves may fall within the same tick. A lock file is another option, but it would block the legitimate case of two copies simply viewing the same order. Asking at save time matches how users already think about "save".

There are edge cases. After a window saves successfully, its own remembered state must be refreshed, or its next save would wrongly complain about its own write. Answering No must write nothing at all. The check must also still work when the editor's modified flags were reset before the order was opened.

The test should drive two windows. Both start at 1. The first saves 100 to "ТОВ Ромашка". The second saves 250000 to the same recipient, answers No, sees exactly one box with the right caption and amount, and the file bytes stay unchanged. Then both open that file through SelectDataFile, the first changes Edit17 and saves, and the second edits Edit20 and saves. It must be asked about the outside change, and after No the file must still hold the first window's bytes. At the end I clear the modified flags so teardown does not prompt.